The app is meant to be fully usable with the keyboard alone, but pressing keys on buttons and rows is not consistent. On the prize list only Enter on a row pays, not Space, and holding Enter risks its repeats answering the question the first press just opened. In dialogs, Enter or Space should press the button that has the focus, never quietly pick the dialog's default. A shift close cancelled in any way (No, Escape, closing the window) should say "Cierre cancelado". This matters because cashiers work quickly from the keyboard, and a wrong answer can pay a prize or close a shift by mistake.

Right now the ticket table handles keys itself in `TicketTable::eventFilter`. On a key press on the view, it checks for Return or Enter with a valid current index. If the row is a prize that is neither a credit nor paid, it calls `_showMarkAsPaidDialog`, and it swallows the event either way. Space on a row does nothing, while Space on the "Pagar" button works, so the two ways to pay do not match. Nothing in that code looks at whether a press is an auto-repeat. A held Enter opens the question on its first press, and the focus then moves to the dialog's confirm button, so the repeats land on that button. Whether those repeats can answer the question depends on how buttons treat repeated presses. I want a rule that holds across the app, not one that happens to hold.

I will not keep adding keys to this one filter. I will give the table the same activation behaviour a button has: Enter and Space act on the current row, and repeats are ignored. That behaviour belongs in a small reusable helper attached to the view, so the table only supplies what to do with the current index, and it still checks validity, credit and paid state. The filter keeps only the focus-in handling that selects the first row, and the viewport resize. The same principle applies in dialogs: the focused button answers Enter and Space. The default button answers only when the focus is on something that is not a button, such as the name field of the machine edit dialog. How the project's buttons and dialogs currently handle default and auto-default still needs a look, because the fix there is probably shared rather than per dialog.

Most of the work is a keyboard-only test that pins this down for real screens. I need helpers that put focus on a control as Tab would, first waiting until its window is active again after a dialog above it closes. I also need a helper that waits for a modal dialog of a given type to be visible and to hold the focus, and one that finds a visible message bar by its text. The tests are table-driven so each key and button combination gets its own trace.

For the shift close, I press Yes with Return, Enter and Space. For each I expect the result dialog and one more close in `CashCloseService::readHistory`, then I get past the result and preview dialogs. I answer No with Return and Space, and I send Return and Escape to the question as it opened. All of those must show "Cierre cancelado" and add no close. Between cases I dismiss the message so the next check is fresh. Closing the question's window must also count as a cancel.

For prizes, the default of the pay question depends on the amount. It is Cancelar above the largest credit button and Confirmar below it, so I use both 25 and 2500. That checks that the focused button wins whichever way the default points. I open the question from the "Pagar" button and from the row, with both keys. Then I answer with the confirm or cancel button using either key, and check `isPaid` afterwards. For the held-Enter case, I send three auto-repeat Return presses straight to the focused confirm button. The question must stay open and the prize must stay unpaid, then Escape closes it.

On the settings screen, Return on the restore-logo button must leave changes pending. The edit dialog opens with Return on the machine table's edit column. Return from the name field saves through the default "Guardar". Return or Space on Cancel must not rename the machine, and Return on Save must rename it. The settings screen also gains a delete confirmation, which its own tests cover separately.